When the error banner appears or disappears, it sits above the whole content view, so the sidebar list jumps down or back up. If the user clicks a sidebar row and that click causes the banner to show or hide, the rows shift under the pointer and the next click can land on the wrong panel. Messages should come and go above the detail area only, and the sidebar rows should stay where they are.

Today the ContentView constructor creates m_errorBanner as a direct child of the view. It stacks the banner above m_splitter in the top-level QVBoxLayout, with zero spacing and stretch 1 on the splitter. Showing or hiding the banner therefore resizes the whole splitter, including the sidebar built by makeSidebar(). I want the banner to affect only the right-hand side. So I wrap m_detailArea in a plain QWidget column and give it its own QVBoxLayout with zero margins and spacing. The banner goes on top of that column and the QStackedWidget under it with stretch 1, and the column becomes the splitter's second widget. The top-level layout then holds only the splitter, so its spacing and stretch settings no longer matter. An alternative would be to float the banner as an overlay, but that would cover the detail content. A layout inside the column keeps the current behaviour of pushing content down, just on the detail side. The stretch factors on index 1 still apply, because they now act on the column, which should be fine.

One consequence is that splitter()->widget(1) is no longer the QStackedWidget. Any code or test that casts it directly breaks. tst_ContentView::noSelectionShowsEmptyDetail needs to look up the stacked widget as a child of widget(1) instead. I should search for other casts of that kind. A test worth adding would show the banner and check that the sidebar list's geometry stays the same.